Two things go wrong in the data receive path around the application's page callbacks and lost links. After Zerik_CloseDevice returns, a receive worker that has not stopped yet can still call the application's page allocation or page handler. If the USB link drops in the middle of a page and a new link comes up, the half-received page stays open, and the new link's data is written into it. Closing must guarantee that the application is no longer called. A page cut off by a lost link must be dropped and logged. A shared mutex taken over from an owner that died should also be logged, not passed over silently.

Today OpenPage calls callbacks.PageAlloc whenever the application has registered one. The only guard is the callback pointer itself. Zerik_CloseDevice waits a bounded time in AwaitStop and then releases the context, so a slow worker can still be running and reach into the application afterwards. I will gate every call into the application through dev->AppCalls. Enter either refuses or brackets the call, and Close shuts it after AwaitStop. When PageAlloc is present but Enter refuses, handle stays 0. I expect ZkGlobalSize(0) to give 0, which makes usable smaller than kPageHeaderSize and header null, so the existing failure path takes over. I still need to confirm that ZkGlobalSize and the code after it accept a zero handle. HandOver in the page consumer needs the same gating, with Leave after the handler returns.

In DataRxPipeThread, pipe.page_state stays Receiving across a reconnect because nothing ties a page to the link it came from. I will remember that link in a std::weak_ptr<driver::Device>. A plain pointer comparison could wrongly match a new device allocated at the old address. Holding a shared_ptr would keep a dead device alive. owner_before in both directions compares control blocks and does not need lock(). A null drv never counts as the same link. So whenever the link changes while a page is Receiving, I log kPageCutByLinkLoss and call AbandonOpenPage. I should check that AbandonOpenPage frees the page memory and resets the state, so the next start marker opens a fresh page.

NamedMutexLock already reports abandoned(). In ClosePage, TakeOldestPage and MsgExchange I will log kMutexAbandoned with the mutex name. The lock is still used as before, so behaviour does not change, but the takeover shows up in the log. Both message strings go into the text table and its header.

Tests should cover these cases. A reconnect mid-page drops the page, logs it once, and the new link's first page arrives whole. A page that ends on the same link still arrives normally. Neither PageAlloc nor PageRcvHandler is called after Zerik_CloseDevice returns, even when a worker misses the wait. An abandoned PListMutex is logged and the queue still works.